The click-to-select behaviour has its own test that builds a separate editor with two boxes only to click on one and then on empty space. Meanwhile the picking test next to it already sets up a front/back scene and checks which model the ray through a pixel meets. The two cover the same path, but nothing ties the editor's click to the pick the test has just checked. I want one test on one scene: the nearest model along a ray is found, clicking that pixel selects it and reports its transformation, and clicking empty space deselects.

Today `pick_nearestModelAlongTheRay` works directly with `ScenePicking::nearestModel`. It builds an editor whose camera looks along -z, places a front box and at least one other, checks which model the ray through a chosen pixel meets, and checks that a ray at (50, 5, 0) meets nothing. A separate `select_clickOnModelSelects_onEmptySpaceDeselects` builds a second editor with two boxes. It sends a `SelectModel` mouse request at the pixel of the second box's world bounding-box centre and expects that box to be selected with one `selectedModelTransformationReceived`. It then clicks at (2, 2) and expects no selection and one `noModelSelectedAfterRequestingTransformation`. So the selection test repeats the scene setup, and its target comes from a bounding-box centre rather than from the pick the test beside it checks.

I will move the click assertions to the end of the picking test, renamed `pick_nearestModelAlongTheRay_clickSelectsIt`, and drop the standalone test. The click goes to the pixel of (0, 5, 0) and must select `front`, which is probably the same point the earlier assertions already show the ray meets first. That way the selection check also proves the editor picks the nearest model, not just any model under the cursor. I keep the two `QSignalSpy`s and both counts at exactly 1, so each click answers once and with the right signal.

The empty click stays at (2, 2). With the camera set up here, that corner pixel probably lands off both boxes and off the platform's models, but I should confirm this for this scene, since the old test used a different arrangement. Any other place that refers to the old test name still needs a look.